The preview-pages end-to-end driver has its own copy of three things: the argument handling (an output folder and a file), the step that types the file into the open dialog, and the program start. Another driver that takes the same two arguments now needs the same steps, and keeping several copies in step is error-prone. The drivers should share one implementation. Polling should also stop calling a step once it has succeeded, even while a modal dialog is still open. The driver must still write the same pictures and PDF and exit with the same status.

Right now this driver defines its own `Plan` with `Output` and `File`. Its `main` checks for exactly three arguments, prints a usage line and returns 2 otherwise, and starts `RunProgram` with a callback that creates the `Driver`. Its private `AnswerOpenDialog` waits for a visible `QFileDialog`, types the quoted file name into it, and then polls `PressPrint`. None of this is specific to the preview checks.

I'll use the helper header's `FolderAndFile` as the plan type, delegate `main` to `RunWithFolderAndFile<Driver>`, and call the shared `e2e::AnswerOpenDialog`, giving it the owner, the file and `PressPrint` as the next step. The usage check and exit code of 2 probably move into that helper, so I still need to confirm they match. `Driver` keeps its constructor taking the window and a plan by value, because the template probably constructs it that way.

I'm also fixing the shared `Poll` here. It currently only calls `deleteLater` when a step succeeds. Deletion waits for the event loop that was running at that moment. If a step succeeds while a modal dialog's nested loop is running, that loop can end first, leaving the timer alive and firing, so the step could run again. Stopping the timer first closes that gap.

The run should still produce `preview_portrait.png`, `preview_landscape.png` and `report.pdf` and exit 0. A file name with blanks must still arrive as one file, and wrong argument counts should still be refused with a usage message.